The binary search server has several ways for a single request to harm the whole service. A client can ask for an unbounded page. A query can carry any number of conditions, values or words, and it can run for as long as it likes. A request whose memory cannot be allocated probably takes the process down. A query of nearly 1 MiB is copied whole into the daily log, and its newlines can forge log lines.

Config keys are matched by their tail, so `<HttpMaxConnections>` can set `MaxConnections`. An index file that is truncated while it is being served (as `cp` does) can end the process with SIGBUS.

What is wanted is that each request's work is bounded and that any failure ends only that request's connection. Logged queries should stay on one line and be cut to a short length. Each config key should be read only from its own tag. New settings are `MaxPageCount`, `MaxQueryWords` and `QueryTimeoutMs`.

Today `ServeRequest` receives a frame, parses it and asks the page source for whatever window the client names. A destructor-based counter records the metrics outcome. The test fixture's `StartServer` only passes `maxConnections`, `receiveTimeout` and `maxRequestBytes` into the connection limits. The existing hostile-frame test asserts that a query of almost 1 MiB appears in the daily log verbatim, followed by ` start=0`. That is exactly the behaviour I want to stop: one request can write a megabyte of log, and embedded `\n` or `\r` bytes can start a fake log line.

The root issue is that nothing bounds a request except its byte size. I plan to move the parse-and-answer work into a helper that returns a failure outcome. The connection can then refuse, log and close without touching anything else. An allocation failure is caught there and logged with "Out of memory: the request was not answered". On the test side, I give the fixture a `tConnectionLimits m_limits` and copy its page, word and timeout fields into the options. That way each test sets the bounds before `StartServer`, and I don't have to keep widening that function's parameter list.

The edge cases the test must pin down are these. A page beyond the cap of 7 returns the first 7 hits of its window. Start 3 with count 8 gives 7, and start 3 with count 6 stays at 6. The word limit is inclusive: 30 words in one value, or one value plus 29 more, are answered, while 31 are refused. Values in different fields count together, so 1 + 15 + 15 is over the limit. Setting `maxQueryWords` to 0 and `queryTimeoutMs` to 0 in the fixture probably means "no limit", and I need to check the implementation treats them that way. The refusal message names "more than 30 conditions, values or words of one value". For the timeout, a 200,000-word phrase with a 30 ms budget must fail within 3 seconds and log that the query was stopped. After the timeout and the memory failure, a normal query still succeeds.

For memory, I rely on a test allocation seam, `FailAllocationsFrom`. I raise the page cap high and request every hit, so that a megabyte-sized allocation fails. I reset the seam immediately after the query so that the assertions themselves can allocate.

Logging goes through a shared formatter. It escapes control bytes as `\xNN`, cuts at a GBK character boundary at `kLoggedQueryBytes`, and appends the original length. The long-query test now expects the cut form, and the log stays under 65536 bytes. A separate test sends a query containing `\n[2026-01-01 00:00:00] Send Completed!\r`. It checks that the escaped form appears and that no raw line beginning `[2026-01-01` is written.

Two more fixes belong to this change. First, tag lookup must match whole tags only, and the config test checks that `HttpMaxConnections` no longer leaks into `MaxConnections`. The same test checks that the new keys parse, that `QueryTimeoutMs` accepts 0, and that `MaxPageCount` of 0 is rejected. Second, with a mapped-file guard installed, truncating the three index files to zero makes the query fail instead of raising SIGBUS. The log should say an index file was shortened, the store should report `AnyIndexDamaged`, later queries should be refused, and active connections should drain to zero. I also want to confirm that the HTTP interface applies the same bounds.